When the UDP client gets a read notification but the socket reports nothing pending, it still tries one read so the socket keeps notifying. That read throws away whatever it returns. If the board's datagram lands between the pending check and that read, it is consumed and silently lost, and the client may miss a measurement reply. Any datagram that is read should be handled normally, whatever path reads it.

Today ReadPendingDatagrams checks hasPendingDatagrams after sizing FReceiveBuffer. If nothing is pending, it bumps EmptyNotifications, does a bare readDatagram into FReceiveBuffer without asking for the sender, and returns. That read exists only to re-arm the socket's notification, and the comment says it matters: without it the socket went deaf while the board kept sending. But the check and the read are separate steps. A datagram that arrives between them is pulled off the socket by the re-arm read and dropped. It never reaches HandleDatagram. Otherwise the path only runs a while loop, so the two reads are needlessly different.

I plan to join them. EmptyNotifications still counts notifications with nothing pending. After that, the body always runs at least once as a do-while: read with sender and port, return if got is negative, otherwise hand the datagram to HandleDatagram. The loop continues while more is pending. On an empty socket the negative return is the temporary error the comment describes, so the early return covers both that and real errors reported through errorOccurred. Exception capture and the queued rethrow stay as they are. A test should cover three cases. A datagram that appears only after the pending check must still be handled. An empty notification must still increment EmptyNotifications, attempt a read, and call no handler. Several queued datagrams must all be processed in one call.